Reading items out of a CLOB is slower than it should be. Every word, number and delimited string is copied into the result text one character or short run at a time as the cursor moves, so long texts pay for many small string appends. I want the lexer to return exactly the same item classes, item text and next positions as today, including doubled quotes inside quoted strings and the handling of unterminated strings, while doing much less copying per character. This lexer sits on a hot path, so the cost adds up.

Right now `ItemScanner` holds a reference to the lexeme's text, and each take of characters also writes into it. `take()` appends one character. `takeDigits` and `takeLetters` go through `takeWhile`, which appends a run. `delimited` appends the stretch up to each closing delimiter. Words and numbers are contiguous in the source, so building them piece by piece is wasted work. The finished item is simply the slice of the CLOB from where the item starts to where the cursor ends. The signs, points and exponent characters that `number()` takes singly are the worst part, since each one grows the string separately.

My plan is to make the scanner only move the cursor and stop owning any output. `lexClobItem` records the start after skipping space. Once the class is known, and it is a word, an integer literal or a real literal, it assigns the whole span in one step. That keeps `number()` and the letter branch free of text handling. I could instead keep the item reference and append runs inside `number()`, but slicing once is simpler and also covers words.

Quoted strings and barred names cannot be sliced, because the delimiters are dropped and a doubled quote collapses to one. So `delimited` takes the output string as a parameter and keeps appending runs found with `find`. I also want to stop handling a doubled delimiter with a separate `take()`. When the character after the closing delimiter is the same delimiter, I include one delimiter in the run and jump past both. The check `close + 1 < s_.size()` covers a delimiter that is the last character, which then counts as a plain close. The barred form passes `doubling` as false, so a second bar always ends the name.

There are edge cases I need to check. A malformed number used to leave its partial characters in `lexeme.text`, and now the text stays empty. An unterminated string still leaves whatever doubled-quote runs were appended before `find` failed, as it does today. On failure `delimited` no longer forces the cursor to the end of the text; it stays where the last run ended. I still need to look at what the rest of `lexClobItem` does with a class of 0: whether it reads `scan.at()` or the text, and whether any caller inspects text on failure. If something does depend on it, I keep the old behaviour there. The early return for `position > clob.size()` and the whitespace-only case are untouched.

The class test before the assignment has to list every class the span-taking branches can produce. If the letter branch can yield something other than `kClobWord`, that class needs adding, or its text would come back empty. The output stream is being reworked for speed in the same spirit, with cursor and limit pointers instead of a used count. These changes are independent, though.

Tests should pin down the observable results. Cover a plain word, an integer, a real with a fraction, a signed exponent, and a leading sign or point, checking text and next position including trailing-space skipping. For quoted strings, check a doubled quote in the middle, a doubled quote at the very end before the close, and a string closing on the last character. Cover a barred name containing a quote, an unterminated quoted string, and a malformed number. The class, text and next position in those last cases should match what callers have come to rely on.